The benchmark suite times a full read of every parameter only against the simulator's pseudo-terminal on a local serial port. The controller can now be reached over the network, so we also want a figure for a full read over such a port. That figure should cover the whole time from opening until every row is read, connection time included. The read-timing logic should be shared rather than copied, so that the serial and network figures measure the same thing and are directly comparable. The existing full-read figure must keep reporting as it does today.

Right now FullReadOnce does everything inline. It starts the paced simulator, builds the parameter table, the fake view, the timer and a QtSerialPort wrapped in a CountingPort, and selects the pseudo-terminal path. It sets the line settings and a receive threshold of 4 by hand, opens the port, starts the cycle and spins a QEventLoop with a 60-second timeout. It then turns the byte count into wire time. All of this is tied to a QtSerialPort and assumes the port is ready as soon as Open returns. A network port does not work that way. Its Open starts connecting and returns true, and the connection result arrives later through OnConnected. If the cycle starts straight after Open, it will write before the socket is ready, and the NetworkPort writes nothing until it is Ready.

I'll pull the body out into a free function, TimedFullRead. It takes a SerialPort reference, a selection string, and an out-parameter for the bytes exchanged. It returns the elapsed milliseconds, or a negative value on failure, and I'll declare it in the shared header so a network benchmark can call it too. Instead of setting the options by hand, it will use OpenControllerLine on the counting port, the same helper the session code uses. If the port reports Connecting(), the cycle waits for the OnConnected callback. An empty failure string starts the cycle. Anything else records connected = false and quits the loop. Otherwise the cycle starts at once, as it does now. Wall time starts before SelectPort, so the connection time counts.

A few edge cases. A connection failure has to give -1 and not a short elapsed time, so the result needs both allRead() and connected to hold. The callback has to be cleared with OnConnected(nullptr) before returning, because the lambda captures locals by reference. If the open fails, elapsed stays -1 and the bytes still get reported. FullReadOnce shrinks down to setting up the simulator and the QtSerialPort, then computing wire time from the returned bytes. Its figure stays the same, except that the receive threshold now comes from OpenControllerLine. That helper probably sets the same value, but I need to check.

For the tests, the existing full_read figure should still come out positive against the simulator. A network read should count connection time and return a positive figure when the server answers. A refused connection should end the loop promptly and give -1 instead of hanging until the timeout.